binedit's working file can still be made longer: if another program cuts the file shorter while binedit has it open, a later write past the new end silently extends it. A failed close is also never reported, and failures give no reason. The file should never grow, every failure should be reported, and each should carry a reason binedit can state in plain words.

Today `WorkingFile` refuses only a position before the start of the file. Writes go straight to the operating system at the given position, so a write at or beyond the current end simply extends the file. That can happen when another program has shortened it since binedit opened it. `close()` returns nothing, so an error the system reports at closing, which can mean the last writes were lost, is dropped. I want to refuse any write that would reach past the end. That includes one that starts inside the file and runs over. The check has to use the length at the moment of the write, not one remembered from opening, since only the present length catches an outside truncation. That is why `length()` is documented as "now".

On every failure errno should say why, so callers can print a reason the way the new start-up messages on standard error do. `close()` returns a bool, and every caller needs a look so it acts on false. Tests should truncate the file from outside and then write past the new end. They should expect false and an unchanged size, both for a write starting past the end and for one that only crosses it.